When a run rewrites the event files and the list in event\, each file is renamed into place on its own as its unit closes. If the run is killed, interrupted, or hits a write or directory-sync failure part way through, event\ can end up with some files new and some old, which is an inconsistent series. The whole series should land together or not at all. An interrupt or failure should leave the old series and say so. A run that was killed outright should be settled by the next run before its first question, so that no mixture is ever left behind.

Today a unit opened with kReplaceWhole writes to a temporary file in the same directory, flushes it, and renames it over the path at close. close_all then syncs each directory once. Each file is atomic by itself, but a re-run that writes many event files plus the list does many independent renames. A SIGKILL or SIGINT between two of them leaves a mixed directory. The interrupt clean-up only deletes the temporary files of the run whose InterruptScope is open, and it cannot undo renames that have already happened. A failed directory sync after the renames is reported, but the new file stays, as the old fake-file-system row expects with "new\n".

Making single renames stronger doesn't help, because the unit of consistency is the series, not the file. So close should only stage a replacement. A separate step, commit_series, puts every staged file in place or none, and keeps a journal in event/ so that a run cut off mid-commit can be finished or undone later. The Unit then tracks a series entry instead of its own temp_path and in-flight slot. close_all drops any series not put in place, and series_left records what it found, so RecordIo can print "left as it was" or "could not be put back yet". I'll also add an inspect path and a recover path over the journal for the next run to use.

The interrupt changes meaning too. Removing files directly from the handler would race a commit in progress. Instead the handler should wait, with a bound, for the run to notice. The run then throws Interrupted out of commit_series and puts the old series back itself. That is why the interrupt test changes: in_flight().wait_for_run must succeed, the commit throws Interrupted, close_all then reports kAsItWas, a.evt never appears, and the other run's .b.evt.tmp file is still there.

The edge cases are mostly about failures during commit. A directory sync that fails after the renames now has to restore the old file rather than report and keep the new one. The journal adds syncs of its own, so the failing row should target a later sync call, which is probably the third, so that it lands after the replacements. A failed write of the temporary file must still leave the old content and no stray files. The dead-run row about temporary files stays, and it should still hold with staging. After every row, and after every success, the journal directory must be empty again.

The tests in this file need the event directory created, since that is where the journal lives. That directory now appears in entries(), so counts grow by one and the name sets include "event". Every path that expects new content on disk needs an explicit commit_series after close. The replace-whole test should show that the old content survives close itself and changes only at commit, and that permissions are still kept. Outside this file, RecordIo must call report_series_left on every exit path and catch Interrupted. The file-size-limit expectation gains the "left as it was" line. The program's start-up needs to run recovery before its first question, which still needs a look.

What the tests must pin down is the all-or-nothing promise. No file changes before commit. An interrupt leaves the old series and only its own run's files go. A late sync failure rolls back. The journal directory ends empty. At process level, a 120-event re-run killed or interrupted at random moments must never be found mixed once the next run has recovered. An interrupted run that ends by SIGINT should already show the old series.